Reading the shipped background library at start-up decodes its few dozen JPEG pictures one after another, which makes start-up slow. It should use a few cores while keeping the table's order and every decoded byte as they are now. Importing a background also gives poor messages. A file with no extension is turned away as "not a picture type" with no hint of what to do. When the program sits in a folder the user cannot write to, as an installed copy usually does, the import fails with a bare file error. Users should be told plainly what went wrong and what to do about it.

Today ReadBGFileIn parses the descrambled library and, for each record in turn, builds a RasterImage from the record's JPEG bytes and appends it to the table with its hue offset. The decodes do not depend on one another. Only the appends need to happen in order. So I can decode everything first into a vector indexed like parsed.records, then append in a plain loop that moves each image out. That keeps the table's order and its contents exactly as a serial decode would leave them, and BackgroundTable never sees more than one thread.

For the decoding I'll use a small pool pulling indices from a std::atomic counter, with the calling thread working too. Splitting the work into fixed chunks would be worse, because pictures differ in size and one slow chunk would hold up the rest. Each worker writes only its own slot of the vector, so nothing else needs a lock. std::jthread joins when its scope ends. Closing a block right after the calling thread's own decode makes sure every helper is done before the vector is returned. hardware_concurrency may report 0, so I clamp it to at least 1 and cap it at four threads, since more buys nothing on a library this size. The count of helpers is one less than that. I also start no helper beyond the number of records, so an empty or one-picture library stays on the calling thread. I still need to check whether the RasterImage constructor can throw, because an exception leaving a helper thread would end the program.

The import path in AddCustomBackground has a few faults. It rejects a file with no extension and a file with an unknown extension using the same message. It ignores the error_code from create_directories, and the later equivalent call overwrites it. And a failed copy reports only a generic FileErrorMessage against the target, or against the source when the error is ENOENT. I'll give the no-extension case its own message asking the user to add the right extension. I'll check create_directories right away. For EACCES, EPERM and EROFS, on either the folder creation or the copy, I'll explain that imported backgrounds are kept beside the program, that the folder cannot be written to, and that running from a writable folder or setting TAVOLO_HOME fixes it. Other errors keep the plain file message, and ENOENT on the copy still names the source.

The check for an unknown format moves after the copy, and the message now lists the accepted kinds. That changes behaviour: a file with an unsupported extension is now copied into the custom folder before it is refused. I want to keep the order "copy first, then judge" consistent, so the new comment says plainly that the file stays copied but adds nothing. I should confirm that ReadCustomBackgrounds skips such files on the next start rather than reporting them.

Other places need work too. The UI tests import files and would write beside the real program, so their main should make a scratch TAVOLO_HOME and delete it afterwards. The synthetic-background helper that one widget test defines should move into a shared test header so the new main-window tests can use it. The benchmarks need a way to find fl1.tmp beside the executables, so they can time the library read.

The key test reads fl1.tmp again, descrambles and parses it, and decodes each record alone. For each position it checks that the loaded table has the same name, the same bpp and identical pixel data as that lone decode. That pins down both the order and the bytes. The UI tests should also check each new import message: a file with no extension, an unknown kind, and a folder that cannot be written to.